The main window builds the Script, Strings and Reference tabs' controls itself, so their widgets and the Reference category names sit on the window class. That makes the window large and ties the tab editors to its layout code. Each of these tabs, and Plugins too, should be a widget of its own that the window only hosts. The window should place a tab's content in that tab's frame, where it fills the frame and follows it on resize, and refresh its captions whenever the window's texts are set. An unknown tab tag should be refused.

Today Principale's BuildControls calls BuildStringsFrame and BuildReferenceFrame and holds public pointers such as List_Reference, Text_InfoReference, Text_Script and Combo_Language. The window test for switching tabs checks that the Reference list grows by 100 pixels of height when the window grows, and that the info text sits right under the command frame. That test only works because the window owns those inner controls. Once the tabs are separate editors, the window knows only its frames. So the test has to check the frames, and it also has to check that hosted content fills them.

I want a single generic hook over per-tab accessors. HostTabContent takes a tag, a widget and an optional setTexts callback. It finds the frame through FrameOfTag and refuses an unknown tag or a null widget. It reuses the frame's box layout or adds a margin-free QVBoxLayout. It drops any spacer items and inserts the content at index 0 with stretch 1, which keeps the Script tab's own program buttons below it. Hosting again on the same frame replaces the earlier record in hosted_. SetMainWindowTexts then calls every setTexts, so captions follow the window language with no explicit coupling. TabContent reads the content back by tag.

The test should pin several things down. Tags are matched regardless of case, since hosting on "reference_tag" must show up under "REFERENCE_TAG". "NO_TAG" must be rejected. One SetMainWindowTexts call must run the callback exactly once. After growing the window by 100 in each direction, Frame_Reference must grow by the same amount and the content's size must equal the frame's. Tools must keep its size. A tiny window must never give Frame_Script a negative size.